When an album is leveled and its tracks come from one lossless image (a single file cut by a cue sheet), each track entry points at the same source file. Today that file gets measured for loudness once per track, so the whole image is decoded again and again. It should be measured once, and every track of that image should get the result.

In GainFor, when the leveler finds an entry whose state is Unknown, it sets only that entry to Measuring. It then unlocks and calls Measure with the entry's source path. Measure writes the result, or Unknown or Failed, back into that one entry only. Tracks cut from the same image share source.path, so each of them sets off its own full decode of the same file. That wastes a lot of work on a long lossless image. I want the first measurement to claim every Unknown entry with that path by marking them all Measuring before the lock is released. Other callers will then see Measuring and wait on measured_ instead of starting a decode of their own. When Measure finishes, it fans the outcome out to the entry at index and to every entry that is still Measuring with the same path. A stop still leaves them all Unknown, so a later conversion can measure again. A fault leaves them all Failed.

Matching on both state == Measuring and the path matters. Without the state check, entries that are already Known or Failed could be overwritten. I keep the explicit assignment on the index entry, so it is covered however its state stood. A test should level several tracks that share one path and check that exactly one measurement happens and that all the tracks get the same gain. It should also check that a cancelled measurement returns every sibling to Unknown.